The command-line test file splits its failure checks across separate tests. One covers exit statuses and usage errors that must write nothing. Another covers hostile input: a non-UTF-8 name, a folder, a missing file, and a playlist entry containing a newline. Both ask the same question: does a failure leave the user's files intact? The second also builds its own healthy MP3 that duplicates one the first already has. I want these folded into one test about failures that lose nothing, so the suite reads by theme and repeats less setup, with every existing check kept.

`ExitStatusesAndUsageErrorsThatWriteNothing` runs `--version`, the help flags and a list of bad invocations, each expected to exit with 2. It then confirms that `song.mp3`, written as a bare `mpegFrame()`, is byte-for-byte unchanged and that no `a.m3u` appeared. `HostileInputFailsItsOwnFileOnlyAndLosesNothing` starts from a fresh temp folder and writes `good.mp3` with the same `mpegFrame()` content. It makes a directory called `folder.mp3`, runs `header --json` over a non-UTF-8 name, the folder, a missing `gone.mp3` and the good file, and expects status 1 and four JSON lines: three with `"ok":false,"error":"` and the last with `"ok":true`. Finally it writes `keep.m3u`, asks `playlist write` to store a path with an embedded newline, and expects status 1, the name in stderr, and `keep.m3u` untouched.

These are one idea split in two: a failure is reported and nothing the user owns is lost. The second test exists mainly to rebuild a healthy MP3 that the first one already has. I fold the hostile-input checks into the first test and rename it `ExitStatusesUsageErrorsAndHostileInputThatLoseNothing`, so the name covers both halves. The companion playlist-format tests are being merged the same way, into one themed test with short comments marking each part, so this keeps the style consistent.

In the merge I drop `good.mp3` and pass `song.mp3` as the last argument to `header --json`. That only works if `song.mp3` is still a valid frame at that point. The test already checks this with `readBytes(song)` just before, so the hostile block goes after that check and after the `a.m3u` check. `header` only reads, so reusing the file cannot disturb earlier checks. I keep the existing comment about Linux allowing any bytes in a name and shorten it to one line that also states the rule: hostile input fails only its own file.

Order matters for one more reason. `folder.mp3` has to be created after the usage-error loop, so none of those bad invocations can see an unexpected directory in the temp folder. `keep.m3u` is a new name, so it cannot clash with `song.mp3` or the missing `a.m3u`. The shell escapes stay as they are: `printf 'bad\\377.mp3'` for the invalid byte and `printf '\\nB'` for the newline inside the playlist path. The rest of the suite probably needs no change; the old test body just goes away, and `EachCommandAnswersOneJsonLinePerFile` keeps its own `b.mp3` fixture.

The merged test must keep every assertion from both sources. Version text and help exits stay the same. Each bad invocation still exits with 2, and `song.mp3` and the absent `a.m3u` are still checked. The hostile part keeps exit status 1, exactly four output lines, the `"ok":false,"error":"` prefix on the first three and `"ok":true` on the fourth. That proves one bad argument does not stop the good file from being answered in order. The playlist part keeps status 1, stderr naming `reak.mp3`, and `keep.m3u` still holding `Old.mp3\r\n` with its CRLF.

I also need to confirm that `ASSERT_EQ(lines.size(), 4)` still makes sense inside the larger test. A fatal assertion skips the playlist check, as it already did. I accept that, because if the line count is wrong, indexing `lines` would be meaningless anyway.